The Gantt chart has no test of the sample project that the run command opens. The screenshot saved under PRAXEL_SCREENSHOTS is taken at the end of the key test, so it shows a small fixture instead of the sample. Nothing checks that the chart prints correctly. A chart laid out before its window is shown also gets no real size for that first layout, which matters when it is measured for a page. I want the sample's chart checked row by row, the screenshot taken from it, and printing to a one-page PDF checked by the text it carries.

Today the test `TheKeyShowsActualAndProjectedOffThePlan` ends with a side job. If PRAXEL_SCREENSHOTS is set, it resizes the main form to 1100 by 700 and saves a grab as gantt.png. That picture shows the fixture project that the key test happens to use, not the sample that people see when they run the program. It also ties the screenshot to a test about the key, which is not what that test is about. I'll move the screenshot into a test of its own that opens the sample project and checks it.

The new sample test first clears state with `Common::FreeAllMemory` and `Common::BroadcastNewThisProject`. It then answers the open dialog with PRAXEL_SAMPLE and triggers FileOpenMenu, asserting that a project is loaded. It resizes to 1280 by 800, opens the chart, and counts the tasks in `ThisProject()->TaskList` whose `Include()` is true. Each such task should own exactly one yellow plan shape on its row: a box for a task with length, an oval for one without. So the sum of the two `RowObjects` counts must equal that number. Only after the check does it save the screenshot, now without resizing.

Printing is the part I trust least. The chart works out its page when it lays out, so the printer has to be set through `Ywindow::SetPrinter` before `OpenGantt`, not afterwards. That exposes a real fault. A window that has not been shown yet hears of its size only when it is shown, so the control inside it lays out its first pass with no proper room. `ChartView` has to give `chart_` the window's rectangle in its constructor and again in `Start` before `RequestLayout`. `GanttForm` probably needs its own show handling to place its options once the window really appears. Both still need a look to be sure the later resize path does not lay out twice for nothing.

For the print test, I'll use a high-resolution QPrinter in PDF mode, writing into a QTemporaryDir. It gets a Letter landscape layout with quarter-inch side margins and half-inch top and bottom margins. From `GetPageStats` I take the page and chart sizes. The scale is the smaller of width over xpixels and height over ypixels, capped at 1 so that a small chart is not blown up. One `PrintPiece` covers the whole chart, then `EndDoc` finishes the file. The printer is reset to null so that later tests lay out for the screen again.

To read the PDF back I'll run pdftotext with -layout and wait up to 20000 ms. I prefer a hard FAIL over a skip when pdftotext is missing. A skipped test would quietly stop guarding printing, and the setup script installs the tool anyway. The text must contain the window's caption (the form's title), "Page 1", and the column texts "Task", "Dependencies" and "Slack". It must also contain the task labels "1: Task 1" and "4: Fit-out", the resource "Ann", and the "Today" and "Plan" labels. Together these show that the header, the fixed grid, the body and the today line all reached the page. Each expectation reports the missing string so a failure says what was lost.

Alongside this I'll add a benchmark on a 10,000-task project. It times opening the chart, redrawing it after a new solution, and one wheel step of scrolling. That way the extra geometry setup before showing does not slip in as a cost unnoticed.